The editor's keys can lose pictures. When `s` saves over a slot and the state store cannot take the slot's old picture, that picture is gone or the user cannot tell where it went. `l`, the clear key (backquote) and `k` replace an unsaved drawing without keeping it, so a slip of a key loses work. Wanted: `s` keeps the old slot in the store, else beside the slot as `pixelsN.txt~`/`linesN.txt~`, else refuses to save. Each outcome is said on the prompt line and each failure is told once. The other three keys keep an unsaved picture, with their reason, where a restart finds it.

Today the keeper remembers `k`'s place as an integer position among the kept pictures. A kept picture carries one of only two reasons, "unsaved" or "replaced", and the text format accepts just those two words. Copy failures after a pass go straight to the prompt line through `reportMessage` each time they happen, and at exit to standard error. Nothing in the key commands keeps a drawing before `l`, the clear key or `k` puts something else in its place. So an unsaved picture replaced by one of those keys exists nowhere but in memory, and then not even there.

For `s` the need is a fallback chain. If the store can take the slot's old picture, the prompt says "Saved; old slot 1 kept, k brings it". If it cannot, for example because `XDG_STATE_HOME` names a regular file and the path fails with "Not a directory", the old pair goes beside the slot with a `~` suffix and the prompt says "Saved; old slot 1 kept in pixels1.txt~". If that fails too, nothing is written and the prompt says "Not saved: old slot 1 could not be kept". The picture stays unsaved and the slot file is untouched. Writing the slot anyway would trade a visible refusal for silent loss, so refusing is the right call.

For the three other keys I give each a reason of its own rather than reusing "unsaved". A restart can then say why a picture was kept. I add `load`, `clear` and `kept` to `KeptReason` and drive both the written word and the parsed word from one table in enum order, so the two cannot drift apart. A shared `keepUnsavedPicture` skips a picture that is saved or empty. It also skips the picture `k` itself put in place if it is still unchanged, since that one is in the store already and keeping it again would only fill the store with duplicates.

`k` needs more care. Once `k` can keep the current drawing, a new picture lands at the front of the list and every position shifts by one. So I track the path of the picture `k` last showed instead of its index and find it again with `positionOf`. After keeping, `k` has to show the picture that was newest before: in the test, `kept.at(1)`.

Failures should be told once per run, not on every pass. A `failuresTold` set keyed by "path: reason" text decides that. `reportKeptFailure` shows the first occurrence on the prompt line and standard error, `logKeptFailure` writes to standard error only, and exit goes through the latter. The store code grows `keepPicture` and `keepSlotBeside`, and the file comment should name the keys' guarantees.

The tests pin down the three `s` outcomes as rows: a good state home, a state home that is a file, and that same file with `lines1.txt~` blocked by a directory. For each row they check the prompt text, whether the picture is still unsaved, whether `pixels1.txt` kept its old content, and whether `pixels1.txt~` exists. Over all rows, stderr must show "Kept copy failed: " at most once, followed by the "Not a directory" reason and "Saved slot 1; its old picture is kept in pixels1.txt~". A second test presses `l`, backquote and `k` in turn. After each key, the newest kept picture must hold the drawn tables with the matching reason, and in the end the editor must show the second newest kept picture.